When the log is turned off in the settings, a sending run should write no log rows for its recipients and pass none to the live log. It should still keep its Completed, Failed and RecNo counters. Turning the log back on should bring the rows back on the next run.

Today the worker writes every log row through m_insertLog, and insertLog always returns a TLogRow. DisableLog is read separately through m_readDisableLog in logEnabled. I want the recipient's row to depend on the setting as it stands inside that recipient's transaction, so the check and the insert should be one statement. I will prepare a second insert that selects its values only when DisableLog coalesces to 0. An overload of insertLog will take the query to run and return an optional row, empty when nothing was written, so the live log gets nothing either. Only a row that was inserted reaches notifyLog.

Each recipient's transaction will use BEGIN and COMMIT statements prepared once, like the statements inside it, instead of the core/transaction helper. Every recipient writes a row, and reading the local time looks at the time zone file each time. So logDate formats the date once per second and caches it in m_logDateSecond and m_logDate. The new queries must be cleared with the others before the connection closes. A test should pin down that a run with DisableLog = 1 writes zero MailSend, MailSendError and Skip rows and still reaches Completed 2, Failed 1, RecNo 3. After turning the log back on, the next run should write all three rows.